Each axis panel only shows the current position and the latest state. Once a move finishes there is no way to see how the axis got there: whether it overshot, stalled, when it started and stopped, or whether it hit a limit or reported a sensor fault along the way. I want a chart button on each panel. It should open a separate window plotting that axis's position over time, with the move's target drawn as a second line and with start, stop, limit and fault events marked. The window should also be able to export the data as CSV and the picture as PNG. The history must cover motion that happened before the window was opened.

Today the panel consumes each polled reading and throws it away. `slot_updateCurrentPos` filters on `m_iIndex` and formats the position into `label_currentPos`. `slot_updateDevState` compares the new state against `m_sState` to decide what to repaint. Nothing keeps a history. So the first thing I need is a per-panel record, a `MotionTrace` member. Both slots feed it with `QDateTime::currentMSecsSinceEpoch()` timestamps after the ID check. It records whether or not a chart exists, because the request is to see motion that happened before the window opened. A chart that owned its own data would start empty.

The target line has to come from what the panel asked for, since the controller readings carry no target. `startMotor` is the single place the move, jog and drive buttons go through. For `MOVE_CODE_MOVE`, I ask `SerialComDev` whether relative displacement is enabled for the axis. If it is, the target is the trace's last known position plus `axisRelativeDisp`; otherwise it is `axisTargetPos`. Every other mode clears the target, because a jog or continuous drive has no end point. Homing does its own emit, so it clears the target too. A cycle runs between two positions of its own, so I add a second connection on `CycleOperationWidget::signal_startDoing` that clears the target. The existing connection to `slot_startUpdateState` stays as it is. One edge case: a relative move issued before any position has arrived computes its target from whatever `lastPosition()` returns for an empty trace, probably zero. That line would be wrong, but it does not affect the motion itself.

The window is created lazily in `on_pushButton_chart_clicked` and held in a `QPointer`, so `motionChart()` returns null until the button is pressed. I make it a child of the panel so it goes away with it, but give it its own window. On later clicks I show it again, clear the minimized bit, and raise and activate it, so a minimized or buried chart comes to the front instead of a second copy being made. The chart gets the axis name at creation, and `setAxisName` forwards later renames. `setUnit` updates the trace's unit and tells the chart through `updateUnit`.

Destruction order needs care. The chart holds a raw pointer to `m_trace`, which is a plain member. Plain members are destroyed before `QWidget`'s destructor deletes the child widgets. If I left the chart to the normal child cleanup, it would outlive the trace it reads. So the destructor deletes `m_chart` explicitly after stopping the update timer and before `ui`. The `QPointer` makes that a no-op if the user already closed and destroyed the window.

Drawing cost belongs in the chart, not here. The panel just appends, and the chart throttles its own redraws: a fast rate while the trace changes and a slow one for an idle axis. So I don't have to gate the recording on whether the window is visible. The chart button needs its three icon states in the resources, and the new window's strings have to go into the translation catalogue. That means updating the resource test (the chart images raise the main image count from 68 to 71) and the catalogue count for `MotionChartWindow`.

Tests should pin down several things. Positions and states for another axis ID are not recorded. A move sets an absolute target, or a relative one from the last position when relative mode is on. Jog, home and a cycle start clear the target. `motionChart()` is null until the button is clicked, and a second click reuses the same window. Deleting a panel with the chart open must not touch the freed trace.